When setFileName finds that the autosave copy already exists, it asks about overwriting it through the global session's screen and keyboard, not the ones the editor holds. That hidden dependency blocks running the editor with a session the caller supplies, for example in tests. The prompt should go through the editor's own screen and keyboard. Its wording stays the same, and so does the rule that a missing answer keeps the old copy.

At the moment, when the autosave copy name already exists on disk, setFileName calls session().screen.showMessage with the question "Autosave file seems to exist, overwrite? (Y/n)" and then askYesNo(). It only replaces the copy's name when the answer is Answer::Yes. Elsewhere, runEditor is changing to take a Session& and attach it to the editor, and askYesNo now takes a keyboard. So this file's call through the global session() accessor is one of the last places still tied to the old singleton. The editor already carries screen and keyboard pointers, which offerInterruptedSave now uses too, so I route the prompt through askQuestion(*editor.screen, *editor.keyboard, question). That replaces the separate show-message-then-ask pair.

Answer::Gone still has to mean "not yes", so the old copy is kept. I keep that comment. The include of core/session.h goes away and screen/screen.h comes in. A test should run setFileName with an existing autosave copy and queued keys. It should check three cases: that yes renames, that no keeps the old copy, and that exhausted input keeps it.